The preferences tests reach straight into the main controller's public members: its menu items, toolbar, panels, pop-ups, the trends window's unit pop-up, the toolbar-mode item list, the exit hook and the card array. Every time the controller's internals are reorganised, these tests break even though nothing the user sees has changed. The tests should drive and check the program through the controls a user actually meets, found by their names, so the controller can keep its parts to itself and be restructured freely. The sibling main-window, editing and export tests are moving the same way.

Today these tests treat the controller as a bag of public fields. They trigger controller->menuNote, controller->menuTrends and controller->menuQuit, pick from controller->windowTrends->unitPopup, press controller->toolbarModeItems[1] and controller->toolbarSmallSize, swap in controller->exitProgram, and compare saved files against controller->arrayArchive(). That locks the controller's shape into the test suite. Every one of those members has to stay public and keep its name, although the tests only care about what a user can click and see.

The fixture the other test files share is probably gaining, or already has, a lookup by object name, control<T>("name"), plus small helpers for the hooks the tests legitimately need: setExitProgram, setClock, diaryCards() and tableModel(). I'll rewrite this file on top of those. Widgets and actions become control<QAction>("menuNote"), control<QToolBar>("toolBar"), control<QComboBox>("popupPeriod") and so on. The card array becomes diaryCards() and the exit hook becomes setExitProgram. Where a test needs more than a plain widget, it asks for the real type, such as control<TrendsWindow>("windowTrends") for unit() and figures(), or control<EditSheet>("windowEdit"). The same name can also be fetched as a QWidget when only visibility matters. The card-adding action is looked up as "cardAdd", the name the export tests also use.

Two spots have no single named control to ask for. The trends unit pop-up used to be reached through the trends window's member, so it needs its own object name. I'll look it up as "trendsUnit", and I still need to check that the trends window actually sets that name. The toolbar modes used to be a ready-made list on the controller. Instead I'll read the toolbar's own menu, "toolbarMenu", take its actions and drop the separators. What remains is, in order: icon and label, icon only, label only, small size. A small static helper in the fixture class keeps that logic in one place and documents the order. I prefer this to naming each mode item separately, because it checks the menu the user actually opens.

That positional reading is the fragile part. If the menu gains or loses an item, an index would quietly point at the wrong action. So each use first asserts that exactly four items remain before indexing [1] for icon only and [3] for small size. This applies both when setting the modes and when checking that the next start shows them checked.

Everything else stays as it is: the scripted dialog answers, the expected preference keys, the panel placement checks, and the failing-save and recovery paths. Only the way each control is reached changes. The shortcut test still types menuQuit's shortcut into windowEditTextFieldGlycemia, now looked up by name. The panel table is rebuilt from looked-up pairs. The object names used here must be unique within the window, or a lookup could return the wrong widget. That needs a look, especially where one name, such as windowTrends, is fetched under two types.

The assertions themselves pin down the same behaviour as before, just reached through public names. Settings survive a run and show on the next start, including the toolbar menu's checked modes. Missing or malformed values fall back to defaults. Closing the window asks before quitting, and the quit command saves first. Failed saves keep the window open. A recovery file holds the same cards as diaryCards(). If a name is wrong, the test should fail at the lookup rather than later on a null pointer, so I'll check how control<T> reports a missing name.